The rename-options test tables are hard to read. Every row that adjusts the options spells out the full parameter type of its small adjusting function, so several rows wrap onto two lines and the cases no longer line up. The test that checks both preview samples also has a weak failure report: it compares the two samples separately, so a mismatch shows one sample alone, without the other or any clue to which case failed. I want one compact line per case, with every expected value unchanged, and failure messages that show both samples side by side.

Each case in these tables pairs some input with a `Tweak`, a plain function pointer taking `RenameOptions&`, plus the expected result. `options(tweak)` builds a default `RenameOptions` and probably applies the tweak when it is not null. Every non-null tweak is a captureless lambda written as `[](RenameOptions& o) { ... }`. That parameter type is the longest part of most rows. In the `ZpracujVzor` table it pushes the replace-text case and the counter case onto a second line, and the same happens to the title-case "hello world-wide_web" case in the extension table.

The cheapest fix is a short local alias for the reference type, used both in `Tweak` and in each lambda. I'm keeping the function-pointer type rather than moving to `std::function` or a templated helper. A captureless lambda still converts implicitly to the pointer, `nullptr` still means "defaults", and the `Case` structs stay aggregates. A macro or a named builder per field would also shorten the rows, but it would hide what each case sets. The alias keeps every assignment visible. For the replace-text and counter cases, I'll join the assignments with the comma operator so the body is one expression. The assignments run left to right exactly as the separate statements did, so the options that reach the code under test do not change.

The other real gap is in `BothSamples`. Today it runs two `EXPECT_EQ`s on `u.ukazka1` and `u.ukazka2` against `T(c.first)` and `T(c.second)`. When one fails, gtest prints only that sample, as `Text`, and nothing identifies the row. Nearly every row uses the same base name, so working out which case broke is tedious. I'll convert both samples to UTF-8 with `toUtf8`, join them with " | ", and compare against the expected pair joined the same way. One assertion then prints both actual samples next to both expected ones as readable strings, and the pair of expectations is usually enough to identify the row. None of the expected samples contains " | ", so the joined strings cannot collide by accident.

The edge cases are about keeping meaning. Every expected string has to stay byte-for-byte the same, including the diacritic cases ("čtvrtek.txt", "Řeka Šum.Ďas"), the empty-extension case, and the ones that depend on stripped characters such as "README.1899" and "photo.". The explanatory comment about stripping the backslash in "\y" stays above its row. Switching to `toUtf8` also assumes that converting to UTF-8 loses nothing for these samples, which should hold because they are all valid text.

The neighbouring test files are being tightened in the same spirit: record builders folded into their one caller, and a small `Folder` struct replaced by a function returning the finder. Those are separate edits. In this file only the alias, the lambda signatures, the two comma-joined lambda bodies, and the one combined assertion change. `NoveJmenoStr` and `NoveJmeno` keep their loops as they are.

No new behaviour needs pinning. The point is that these tests still pin exactly what they did before: extension rules and letter case, splitting at the last dot, and both preview samples for each option set. The check is that every case still passes with its unchanged expectation. Deliberately breaking one expected sample should produce a single failure showing both joined samples as readable UTF-8.